Lap statistics get two ways to be built: lap by lap as the stopwatch runs, and all at once when a correction (adjusting the time, deleting or merging laps, undo and redo) replaces the whole list. Nothing checks today that both ways agree. Any disagreement, even in the last digit of the mean, median or standard deviation, would make the figures jump after an undo followed by a redo, or differ from those of the same run timed live. The tests should demand that the same laps give exactly the same figures either way, whatever came before.

The statistics test builds a LapStatistics with add() and checks its figures against expectations. figures() does this for data rows. matchesTheTextbookWayOnRandomLaps does it for random laps, comparing each prefix to a textbook computation, with a tolerance on the standard deviation. The class is getting a bulk path, assign() taking a QList<int> of durations. It clears, fills fastest, slowest, total and the sum of squares in one pass, and splits the laps into the two median heaps with nth_element. The running Welford mean is also giving way to an exact integer sum of squares, so the deviation no longer depends on the order the laps arrive in. That is what makes bit-for-bit equality a fair thing to demand, and I want the tests to hold it.

I use exact comparison rather than the existing close() helper. A tolerance would hide the kind of drift that shows up as a flickering last digit after a redo. For each figure (count, fastest, slowest, total, mean, median, deviation, last) a small helper reports the first one that differs, printed with 17 significant digits so the two doubles can be told apart in the failure message. Another helper builds the bulk version. It first adds a couple of unrelated laps (123456 and 7) and then assigns, so a leftover fastest, slowest, total or heap entry would show through.

Edge cases need care. add() takes qint64 and clamps, but assign() takes int durations, so a lap below zero or above IntMax has no bulk equivalent. The helper returns nullopt for such a list, and figures() skips the comparison then rather than testing a clamp that a correction could never hit. The median must come out the same for odd and even counts. That depends on the lower heap taking the middle lap when the count is odd, as add() leaves it, and an off-by-one in the split would show up in the median. An empty list should also match, and all-equal laps must not push the deviation negative.

In matchesTheTextbookWayOnRandomLaps I compare every prefix, laps.first(i + 1), against the lap-by-lap statistics at step i. That covers growth from one lap upwards, both odd and even counts, and large values near the limit. Here I call value() directly, on the assumption that the random laps stay within int; if they do not, the test should fail loudly rather than skip. The failure message names the lap index so a mismatch can be reproduced.